The test that replaces a write-only (mode 0200) file checks the saved text by reading the file directly. That read only works when the test runs as root or otherwise ignores permissions. As an ordinary user, opening the file to read is refused. The check should read the file the way its owner could, so the test passes for any user.

FileReplacement's TheTemporaryFileStaysReadableByItsWriterUntilCommitted leaves face.pdf with mode owner_write only, and it asserts that the mode stays that way. It then calls ReadBytes(path) to confirm the new text is "printout". For a non-root owner that open is denied. So the equality probably fails on an empty or error result, even though the save itself worked. The failure comes from the test's own read, not from the code under test.

I want a helper that reads the way an owner may. It would briefly give the owner read permission, read the bytes, and put the original mode back. That way the later permissions assertion still sees owner_write. I'll use ReadAsItsOwner from testing_files and bring it in with a using-declaration next to ReadBytes. I won't drop the content check, and I won't chmod inline in each test, because the Qt printer test has the same need and should share the helper. The helper must restore the mode even when the read fails. The test should still pin the exact text, the 0200 mode, and that the folder holds only face.pdf. I'll update the comment to say how the text is read.